The sdl window thread wakes every 10 milliseconds whether or not anything has changed. An idle game keeps the CPU busy for nothing, and a frame the game finishes just after a cycle can wait most of a period before it reaches the window. The window should sleep until there is real work: a window event, rows the game has marked, a pointer request, or shutdown. A finished frame should then appear at once. Startup should not hold the game back longer than needed. The window thread should be easy to pick out when listing the program's threads.

Right now windowThread creates the presenter with createSdlPresenter, reports success to the starting thread, and then loops until stopRequested is set. Each pass takes a start time, runs runLockedCycle and presentIfChanged, and sleeps until a fixed cyclePeriod of 10 ms after that start. Nothing else wakes it. So latency is set by the timer and not by the game, and an idle program still does a locked cycle a hundred times a second. Teardown goes through an explicit destroySdlPresenter at the bottom of the thread.

The fix is to make the loop event-driven. After each cycle and present, the thread checks stopRequested and otherwise blocks in waitForWindowWork, which I expect to wait on SDL's event queue. Anything that needs the thread pushes a wake with wakeSdlPresenter. There are three such callers. stopSdl wakes it after setting the flag so that join returns. setMouseSdl wakes it after requestPointer so the pointer change is applied. A new rowsMarked hook in ScreenBackend, defaulting to null, is filled by rowsMarkedSdl. unlockScreen calls it outside the display lock, and only when the outermost unlock frees the lock with some row still marked. Inner unlocks of a nested lock never wake the thread, which would be wasted work. I could keep the timer and shorten it, but that only trades CPU for latency and fixes neither problem.

Ordering matters. Because the stop check comes after the cycle, one last cycle runs after stop is requested, and rows marked just before shutdown still get shown. A wake that arrives between the check and the wait must not be lost. That should hold if the wake is a queued event rather than a flag. I also need to confirm that wakeSdlPresenter can be called from the game thread, since rowsMarked runs without the lock. stopSdl and the other callers dereference state->presenter. I still need to check that startSdl never leaves backendState set when opening failed.

Other pieces move with this. The presenter becomes an SdlPresenterHandle from openSdlPresenter, so it is released when the thread function returns and the explicit destroy goes away. Renderer creation is split off into finishSdlPresenter, which runs after the starting thread is signalled, so the game keeps loading while the renderer is made. I name the thread "drusk-window" with pthread_setname_np. closeScreen must also wake key waiters, because with no periodic thread a game blocked on a key has nothing else to end that wait. The benchmark switches to the handle and gains cases for the wake and for a full frame.

Tests should pin down a few things. One is the cost of a wake followed by an empty cycle. Another is a full copy plus present compared with a plain memcpy. A third is that an outermost unlock with marked rows causes a prompt present while a nested unlock does not. Finally, stopSdl must return promptly while the thread is blocked waiting, and closeScreen must release a thread waiting for a key.